The render command's state option should accept the word "initial", in any letter case, and draw every object of a dialog in the state it starts in, rather than putting all objects in one common state. This matters for previews of dialogs whose objects start active, hidden or pressed.

Today, as far as I can tell, the render command's state option picks one state and applies it to every object in the dialog. That gives a misleading picture when objects begin in different states. The "initial" word has to resolve per object. It also has to cover the awkward cases: an object that starts hidden must not be drawn, and an object that starts pressed but has no pressed look must fall back to what it would otherwise show. I still need to check exactly where the command turns the state word into a state and how it parses that word, so that matching ignores case the same way other state names probably do.

The test should pin this down end to end. It renders three scenes from the states.xml golden project, StateActive, StateHide and StateDownFallback, and spells the word as initial, Initial and INITIAL, one spelling per scene. For each scene it checks that the command exits with 0, loads the written PNG, copies it into a kx::Surface, and compares that surface with the golden pictures state_active, state_hide and state_downfallback. The test skips when the project's fonts or golden pictures are not ready, and also while the goldens are being updated, because comparing against pictures that are being rewritten proves nothing.